The scheduler is tied to the main form. It reaches into the form for the job tables, writes the log copies and today's date straight into the form, and does nothing at all once the form is gone. I want the scheduler to work without the main form, so it can be built and tested on its own and used by other windows. The form should still keep its log copies and date current.

Today Scheduler takes a TAnaFormF pointer, parents itself to it and keeps a QPointer to it. It hands the run queue a table lookup that goes through m_form->table(kind). In its constructor it pushes RunLogBook::linesChanged into RichBackup or RichRestore and pushes RunQueue::todayChanged into RxDateEdit1. YedekBaslat returns early when m_form is null. It also keeps its own translate helper over GenelCmp.

I'll have the constructor take a plain QObject parent and a callable that maps each JobKind to its main table. The form then passes a lambda over table(kind), and the header no longer needs TAnaFormF, nor the source MainForm.h. The form does its own wiring of the log and date copies through logBook() and queue(). Those signals already exist, so wiring them from outside adds nothing to Scheduler's interface.

The stamp time and the scanning flag stay inside Scheduler, because they are globals. YedekBaslat loses its null-form guard, so a start now always reaches the queue, and the queue's tables callable may still return null. Translation moves to shared helpers, translatorThrough and translated, over GenelCmp.

A test should build a Scheduler with a stub table function and no form. It should check that a start reaches the queue, and that a busy start produces the two translated lines of the busy message.